When the command-line tool saves a drawing under a name whose extension names a simpler kind, such as a prism saved as ".pol", the prism values are dropped with no word to the user. When a save fails for a reason the writer knows, the user sees only an errno message. The tool should warn on stderr about lost values and report the writer's own reason.

Today WriteDrawing copies the path into a buffer with spare room for an extension, clears errno, and calls canvas.WriteSceneFile with the kind choice. On failure it reports through ReportSaveFailure using errno alone. The writer follows the kind that the name's extension gives, so a prism written to a ".pol" name quietly loses its prism values. The editor window is getting a yes/no question for this case through KCanvasPane::KindToWrite and WritingLosesValues from KindValues.h. The tool has no one to ask, so it should write anyway and print a note on stderr.

I have to work out the kind to be written and whether values are lost before the write, because the write may change shapeKind. So I capture kindBefore first. WriteSceneFile now takes a reason out-parameter. When the reason is empty I fall back to the errno report; otherwise I use the ReportSaveFailure overload that takes the reason. The note should be printed only after a successful write, and the written name should still go to stdout. Tests should check that the note appears on stderr for a lossy save, that a lossless save prints none, and that a failed write reports the writer's reason.